When a desktop palette paints input boxes in the same colour as their windows, a disabled edit box has nothing around it to move toward, so the disabled back we work out for it has no clear direction. It can look like the enabled box or drift off in an arbitrary direction. Disabled boxes should still stand apart from enabled ones in a steady, predictable way without becoming more noticeable than the enabled box. The generated-palette census should also pass at 150 % scaling, not only at the default scale.

In `CajasLegibles::ajusta`, the disabled back comes from `fondoInhabilitado`, given the desktop's disabled colour, the enabled twin `gemelo` and the surrounding colour `alrededor`. `guardaLaRegla` then checks the candidate. It must differ from the twin, it must not sit on the far side of the twin from `alrededor`, and it must not stand out against `alrededor` more than the twin or its frame does. The whole rule assumes that `alrededor` and `gemelo` differ, so that there is a side to move toward. When a desktop paints Base in its window colour, the two luminances are about equal. The product in the `lejos` test is then close to zero whichever way the candidate moves, and the direction `fondoInhabilitado` is pushed in means nothing.

I want to pick the side explicitly. If the role is Base and the contrast between `alrededor` and `gemelo` is below 1.02, the side becomes the inherited Active Text colour. That is the only natural direction a box has when its surroundings offer none. Otherwise the side stays `alrededor`. I use this `lado` in both `fondoInhabilitado` calls, for the desktop-derived back and for the `natural` disabled back, and in the `lejos` test. I leave the "no plainer to see" bound measured against `alrededor`. In the degenerate case `contraste(gemelo, alrededor)` is about 1, so the frame contrast from `marcoDelEstilo` becomes the limit. Moving toward the text colour therefore stays capped at what the enabled box's frame already shows, which is the behaviour I want.

Check boxes and radio buttons need to be excluded. Their back is the indicator, and a later block already has its own handling for them. That block runs when the twin is close to its surroundings, below `kFondoCercano`, and it compares the drawn mark against the enabled one. Sending them toward Text here would fight that logic. I compute `marca` once and reuse it in that later condition, in place of the repeated pair of `qobject_cast`s.

While I am here, the combo-list lambda and the tab-bar lambda contain the same test written out twice. It checks that a drawn disabled face is not farther from the page than the enabled face, beyond a 1.02 ratio, and is not plainer to see against the page than the enabled face, with a 5 % allowance. I will move it into a free function `caraEnSuLado(dibujada, propia, pagina)` next to `razonDeLuces`. The combo lambda is renamed `listaEnSuLado` so it no longer shares that name. It still caches `pintadaAbierta` and measures against `paginaDeLaLista`. `pestanaEnSuLado` keeps its cache and passes the luminance of `alrededorDeLaBarra`. Both should behave exactly as before.

The Base case with no side is the one to pin down in tests. With a palette where Base equals Window, a disabled line edit should get a back that differs from the enabled one by at least `distinto`. That back should lie between the enabled back and the text colour, and its contrast to the window should not exceed the enabled frame's contrast by more than 5 %. A check box in the same palette should come out unchanged. Scaling changes how frames and indicators are drawn, so the generated-palette census should also run at 150 %. That means a child process with a 1024x768 screen at 144 dpi.

Another test file already launches such children for `EscalaDePantalla`. I am moving that launching code into a shared helper, `enPantalla`, which returns a `Hijo`. The existing test then loses its inline `QProcess`, `QFile` and `QTemporaryDir` setup, and the new parameterised case reuses the helper for each part. The new case is filtered to its own part and skips itself inside the child so it does not recurse. Whether the helper keeps every check the old inline code made on the child's output still needs a look.